The window's panels and buttons (the status line, result-file name, last sample, database name, progress count, transfer progress bar and the connect button) are each their own loose global pointer. Some are defined in the file that writes to them and others elsewhere. Nothing shows that they belong together, and tests reach into them one by one. I want all of them held in one place so that code and tests use them the same way. What the user sees must not change: status colours, clearing, the database name, and the progress bar.

Today the status and info display code defines five globals at file scope, each set to nullptr: status_message_panel, res_file_name_panel, last_sample_panel, db_name_panel and progress_panel. show_status, show_res_file_name, show_progress_count, show_last_sample and show_db_name each pass one of these to write_panel. Other pointers the tests use, transfer_progress_panel and connect_push_button, are defined somewhere else. The tests read several of them directly and assign db_name_panel. For example, the test helper that builds the database-name panel assigns db_name_panel itself, the same way the SAMPLING page does.

I plan to move these pointers into one shared object and use them everywhere as shared.status_message_panel, shared.db_name_panel, and so on. This keeps every call site a plain member access. The alternative is to pass the panels as parameters to show_status and the other show_ functions. That would change every signature and every caller just to reach the same single instances. Another option is to leave the globals and gather only their extern declarations in one header. That still leaves separate definitions in different files, so the grouping would exist in name only. The five definitions in the status file go away. Where the shared object is defined, and what its type looks like, still needs a look. It probably lives next to the other UI state that the page builders fill in.

The main edge case is the starting value. Each pointer currently starts as nullptr, and the members must default to nullptr as well. Code that runs before the window is built, and any check that tests against a missing panel, must see the same state as now. The progress-bar test asserts that shared.transfer_progress_panel is not null only after the window is set up, so the builders must write into the shared members and not into leftover globals. Whatever builds the main window, the transfer pages and the connect button needs the same renaming. So does every test helper: status_shows, status_shows_error, start_sampling_on_row, and the click on connect_push_button in the transfer tests.

This is a pure relocation, so the tests should pin down that nothing visible moves. The status line shows colour_info after show_status_info and colour_error after show_command_error(-1). Results 0, 8 and 1 leave the panel's image unchanged, and an empty show_status_error leaves only colour_status_back. The transfer bar is hidden at first and shows after show_transfer_progress(40, 160). At that point pixel (3, 9) is colour_info and pixel (180, 9) is colour_status_back, the status text stays "Downloading IMAGE DATE to VARDEN ...39", and end_transfer_progress hides the bar again.

The sampling tests keep checking that the status panel and shared.last_sample_panel carry the expected colours. The transfer tests keep checking that shared.transfer_progress_panel has an image but is hidden after a make-and-download. If any reference to the old names is left behind, the build should fail and show me where.